Writing one field of a chip register whose current value the tool does not yet know can clobber that register's other fields. Writing a field should first read the register so the other bits survive, then verify the result. This matters because partial register writes must not silently change unrelated settings.

The existing test loop covers registers whose values are already known to the rig. It checks what the display shows during the typing pause. What it does not cover is writing a single field such as "Transmit PreEmphasis" in register 6 when that register's contents have never been read. In that case the tool probably has nothing to merge the new field into, and it could write the field bits over zeros. I want writeField to read register 6 over I2C first, combine the new field value with the bits it got back, write the result, and read it back again to confirm.

The test sets the simulated chip's register 6 to 0x04 and writes 1 into the field. It then pins the exact I2C sequence: a one-byte read of register 6, a write of 0x14, and a one-byte read. The 0x14 proves that the existing 0x04 bit is kept while the field bit is set. The final read checks that the write actually landed. The write path itself still needs a look to make sure it does the read when a register's value is unknown.